Every activity window repeats the same chores by hand. Each one writes its own title text for its caption, even though the menu's activity table already has that title. Each keeps its own copy of its help topic number, tracks whether it has been centred yet and centres itself on first show, and hooks its own key handling. frmEdit is one example. The title and help topic should be written once, in the activity table, and the menu and the window should both read them from there. Centring on first show, the running caption, and a look at typed keys before the focused control sees them should come from the shared base window. Then new screens stay consistent and carry less boilerplate.

Today ActivityWindow takes a bare int helpTopic and only wires up F1 help and the `ended` signal on close. ActivityEntry, the menu's table row, carries a caption and a helpTopic side by side. The window never sees that caption. So frmEdit keeps its own kHelpTopic constant and hard-codes "List Editor" in SetCaption. It also has a centred_ flag and a showEvent override to centre itself once. The menu test already has to patch t[1].caption to "List Editor" so that it matches what the window calls itself. That is the same fact stored in two places.

I'll bundle title and help topic into one small ActivityInfo struct. ActivityEntry holds one, and the table's `open` function passes it to the window's constructor. The window keeps its own copy and exposes it as Info(). I pass the whole struct rather than adding a title parameter next to the int. That keeps constructor signatures stable if more per-activity facts arrive later, and it makes the table the single author.

The base class takes on three more jobs. It centres the window once, on first show. It provides SetActivityCaption, which builds the caption from the title plus ", List Name: " and the list's name, replacing each screen's hand-written text. It also gets a key preview. PreviewKey is a virtual that sees keys before the focused control; returning true swallows the key. The base eventFilter drives it. That means subclasses like frmEdit, which already override eventFilter for their text boxes, must keep chaining to ActivityWindow::eventFilter, or the preview silently stops working. A destructor is declared, probably to remove the filter cleanly.

Every activity constructor and the menu's lambdas move to the new signature. Tests' stub windows and the ActivityEntry initialisers change with them. Tests should pin these down:
- The window opened from the table carries the table's title and topic.
- F1 still opens the right topic.
- The caption reads title, then list name.
- The window is centred only on its first show.
- A key consumed by PreviewKey never reaches the focused control.